A sampler inside a common shape is ignored in the first (scaling) pass: scshape never moves the current point or widens the extents by the sampler's gap. Pictures that use one are scaled wrongly. Samplers should move and measure as they do on their own, defaulting to s when their parentheses are empty.

Today sample() and scsample() both call sampop() to read the gap e from the line and only then draw or move. Shape-driven code already holds the parsed value in sh.val[0], so it cannot reuse them without reparsing the text. I am splitting each one in two. The reading half stays in sample() and scsample(). The acting half becomes sampdraw() for the second pass and sampext() for the first, each taking e directly. This keeps one code path for the geometry instead of copying the direction and minus handling into scshape.

scshape gains a parameter s and a branch for 's'. When sh.text[0] is empty it uses s, otherwise sh.val[0]. The comment on Shape notes that the sampler's text is empty when its parentheses are. Every caller of scshape has to pass s, and the second-pass shape code probably needs to call sampdraw() the same way. That still needs a look. A test should check that a minus sampler and an empty-parentheses sampler inside a shape give the same extents as standalone ones.